If Start Cut is pressed while a task such as a load is still running, the cut waits and then runs on the models that were picked at the press. It does not use the plane the user was looking at, though. The load picks its own models, and that pick places the cut panel's plane anew. The held cut then runs along a plane the user never saw, or reports that it missed. A held cut should use the models, the keep-parts choice and the plane as they were when the button was pressed.

Today processStartCut records the picked models and cutKeepPartsPos, and hands startCut a lambda through CommandRefusal::runWhenIdle. Inside a short PickScope, startCut checks cutPlaneCrossesPickedModels against whatever plane the document holds at that moment. It then closes the scope and sets up s_taskCut. The plane is never recorded. When the press comes during a load, the load's own pick moves the panel's plane for the loaded models. So the check, and then the cut, use that new plane instead of the one on screen at the press.

I'll bundle what was chosen into one value kept in the header: the picked models, keepPos, and the plane read with getCutPlane, plus whether a plane was shown at all. In startCut I open the PickScope for the chosen models and put the saved plane back with setCutPlane before the crossing check. I only do that when the scope is non-empty and a plane was captured. With no captured plane, the current one is used as before. With models that are gone, the existing missed-models path still runs. The scope now lasts until the task starts rather than closing before setArgs. I'm relying on the comment's premise that the document is not edited while a task reads it, so the pick given back afterwards should not move the plane; that is worth confirming. I could instead stop the load's pick from moving the plane, but that would change the panel for ordinary loads. Restoring the plane at run time keeps the fix inside the cut.

CommandRefusal::runWhenIdle now also takes the chosen models and a tool text, here TextId::ToolStartCut, so the call has to pass them. A test should hold a cut behind a blocking task that re-picks and moves the plane, then check that the cut uses the plane from the press.